Several test sources no longer match the project's automatic formatting. Parameter tables are wrapped inconsistently: one entry in the event queue coalescing cases is packed differently from its neighbours. A few statements also run past the line length the formatter enforces. As a result, running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reflows. The test sources should be brought in line with the formatter's output, with no change to what any test does, how many cases run, or what they are called.

In the event queue test file, the INSTANTIATE_TEST_SUITE_P for EventQueueCoalescing puts its table inside ::testing::Values on a continuation line. Most CoalescingCase entries spread name, handler capacity, posted events, expected survivors and dropped count over one line each. "PairIsKeptByAHandlerThatKeepsUp" is the exception: it packs its name, the 8, and its posted list onto one line. Lower down, the Awaiting helper breaks its std::async call after the equals sign, leaving a very long lambda line. In WaitDoneWakesWhenTheAwaitedEventIsDroppedOrCoalesced, the line that declares the coalesced future and calls Awaiting on coalescing.Post is longer than the column limit. None of this changes behaviour, but it is not what the formatter would produce.

The likely cause is that these files were edited, or the formatter's settings moved, without the files being reformatted. The same pattern turns up in the audio format converter tests, where kRatePairs and the downsampling tone table are wrapped differently, and in the voice activity detector level table. So this is a sweep across the test sources, not a one-off.

I will run the project's configured formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again on the next save. Another option is fencing the parameter tables with formatter-off markers to keep a hand-aligned layout. I reject that, because it spreads exemptions through the tests and lets those regions keep decaying unchecked. For the coalescing table, the formatter's result is to pull the first CoalescingCase onto the ::testing::Values line and align all fields under it. That also fixes the odd entry, which is the consistency I want.

The points to watch are ones where reflowing could change meaning or readability. The comment in the voice activity detector table about full scale not overflowing the sum of squares must stay directly above its LevelCase. Braced initializer lists such as the posted-event vectors must keep their element order. The name generator lambda, which returns info.param.name, must stay untouched so the generated test names remain the same. Those names are what filters and CI reports key on. The comment above Awaiting about giving the waiter time to block should also stay attached to the function.

Nothing outside the test sources needs to change for this. If other files in the project are also out of step, they belong in the same pass so the format check goes green once rather than piecemeal. I still need to look at which other files the formatter would touch before deciding the scope.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that running the formatter in check mode over these files reports nothing. The test binaries should build and list the same parameterised instances with the same names as before: the eight coalescing cases, the eight rate pairs, the three tones and the seven voice levels. All of them should pass as they do now.